When a delegate is the first member of the object whose method it calls, binding that method makes the delegate's target equal to the delegate's own address. Copying or moving such a delegate then retargets the new delegate at itself instead of at the object, so calling the copy invokes the method on the wrong object. Copies and moves should keep pointing at the original object. Delegates bound to plain functions or stateless lambdas should still follow the copy.

Today copy and move treat "target == &source" as meaning the delegate is standing in for a target the code ignores. That is the case for bind_function and stateless lambdas, which call set_plain(this, …). It is also true for an object that sits at the delegate's address. The two cases can't be told apart by address alone, so a method bound on self_notifier gets retargeted to the copy. The fix is to record at bind time which case applies. The spare int32_t unused word is available, so I'll turn it into object_target. It keeps the five words free of padding, and init() zeroes it. set_plain gets an is_object flag: bind passes true, and the function and stateless thunks pass false. The flag is set only when the target actually equals this. Copy and move carry it across and skip the self-retargeting when it is set. set_empty and set_held clear it.

The test should pin down that a method bound through the first member survives copy construction, assignment and move construction, with the target still &n. Calls should accumulate on n. It should also check that a function bound with bind_function still has its copy targeting itself and still calls correctly.